A failed save already leaves an existing list file's content and its unusual permission bits alone. A save that succeeds should also keep the file's permission bits. Nothing checks this yet, so a regression could silently widen or narrow access to a user's file.

The current test writes an old file at `path` with an unusual mode `odd` (owner read and write plus others read). It makes saves fail and then checks three things: the failure text, that the mode is still `odd`, and that the directory holds only one entry, so no temporary file is left behind. That last check suggests the save code writes to a temporary file and replaces the target with it. A fresh file like that would probably get default permissions unless the code copies the old mode across. The failure paths never reach the replace step, so they cannot tell whether a real save keeps the mode. I still need to check that the success path in the save code carries the existing permissions over.

The simplest place to pin this down is the same test. After the failure checks, I call `list.Save(prompt, path)` and assert that it returns 1. Only then do I compare the mode with `odd` again. Leaving group read out of `odd` makes it unlikely that a default umask would reproduce the mode by chance. I also rename the test so its name covers every save, not just failed ones. The `/dev/full` check stays after the new assertions.